The shape benchmark builds a fresh lexing result on every iteration, so it counts allocation costs the engine never pays: the engine lexes each text into the memory left by the previous one. The benchmark should measure that real reuse path.

Right now BM_ShapeOfBatch calls the returning form of lex(text, false) inside the loop. Every iteration therefore constructs a new Lexed and grows its buffers from empty. The figure it reports includes allocation, not just the work of finding a known shape and its literals. The engine already uses the overload that takes a Lexed& and fills it, so I declare one Lexed before the loop and lex into it each time. I keep DoNotOptimize on that object so the work is not elided.

The reuse only means something if lexing into a used Lexed gives the same result as lexing into a fresh one. The lexer now numbers literal slots and marks from its own running count rather than from out.literals.size(). Whether lex clears out at the start still needs a look. A test should lex two different texts into one Lexed and compare the shape, literals and marks with fresh results.